Timers in our event loop can fire a little before their interval has elapsed. The tray menu test works around this by accepting a popup up to 5% early. A timer should never fire before its full interval, and the test should demand exactly that.

The tray menu test currently allows for early timers. It defines kEarliestPopupMs as 95% of kPopupDelayMs (200 ms), with a comment saying the event loop's timers may fire up to 5% early. It then only checks that the menu opened no sooner than that reduced bound. That tolerance hides a real defect. The popup delay exists to tell a right press apart from a following left press, so a timer that fires early shortens the window the user is promised. The fix belongs in the timer dispatch, not in looser test bounds.

Once timers are guaranteed never to fire early, the tolerance and its comment go away, and the assertion becomes openedAt[0] >= kPopupDelayMs. A more direct test elsewhere starts 60 timers one millisecond apart so they hit every phase of the loop's wake-ups. It checks that each first tick comes at or after 100 ms in nanoseconds. That test pins down the guarantee itself, whatever coarse wake-up granularity the dispatcher has. The tray test then just stops excusing early timers.